The test file for the renderer context and the render log has uneven formatting. In the test that checks a child context inherits the request and render state, the expected values are spread over several separate assertions, some holding a single field and others grouped in tuples. Elsewhere, a couple of helper signatures and expressions are wrapped across lines that would fit on one. The file should be tidied into a consistent, compact layout that reads more easily and keeps every check exactly as strict as before.

Right now the child-context test checks `rayKind`, `spawnFilter`, `rayFlags` and `spawnNormal` as one tuple. It then asserts `rayDepth` by itself, `origin` by itself (with a comment that it is compared in double precision), `threadData`/`options`/`parent` as a tuple, `density`/`colorWeight`/`traceDir`/`backside` as a tuple, and `maxDistance` by itself. The groups don't follow any clear logic. I'll fold the single-field checks into the neighbouring tuples. `rayDepth` and `origin` go with the inherited pointers, since they are all carried over from the parent. `maxDistance` goes with the reset-to-default fields. The double-precision note stays as a trailing comment on the merged line.

One subtlety: putting `3` and `1e18` into `std::tuple` gives them the types `int` and `double`. Comparing tuples element by element then behaves like the old scalar `EXPECT_EQ`s, so `origin` is still compared against `parent.hitPoint` in whatever precision that type has. Nothing gets weaker. The one cost is that a failure now prints a whole tuple instead of naming a single field. I accept that, because the other groups already work this way.

Separately, `threadMessage` builds a `std::string` and `expectWholeOrderedLines` takes a `std::function`, and both are wrapped across lines that fit within a wider column limit. I'll join them. This is purely a layout change with no effect on behaviour. The existing tests still pin everything down, and they should pass unchanged.